When the game window is larger than the picture and the picture is shown at its own size, the picture is pinned to the top-left corner instead of being centred. The area around it is not painted in a controlled way. It should instead sit centred with black borders, just as it does when it is scaled. This matters because the hotspots and the picture's placement should behave the same whether or not scaling happens. It also avoids leftover or undefined content next to the image.

Right now Refit computes the fit with platform::FitPicture. When fit.OneToOne() holds, it then forces fit.left and fit.top to zero, so the unscaled picture and its hotspots stand at the window origin. In draw, the one-to-one case with ComposeScale() == 1 goes through the same DrawCanvas path as the unfitted case. That path blits the canvas from the origin and, as far as this code goes, knows nothing about fit offsets or borders. So the picture is anchored to the top-left. I'd need to check DrawCanvas to see what, if anything, fills the rest of the window.

I'm dropping the zeroing in Refit so fit keeps FitPicture's centring offsets, and the hotspots follow through WindowBlockOf automatically. Drawing then needs a path of its own for the fitted one-to-one case. I'd rather not route that case through DrawFitted, because the point of the special case is to show pixels exactly as drawn, with no resampling. The new path paints black over the parts of the clip box that lie outside the picture's rectangle at fit.left/fit.top: left, right, top and bottom strips, which may overlap at the corners. It then copies the intersection of the clip box with the picture straight from canvas.Pixels() via ShowPixels, offsetting the source by the picture origin. An empty intersection has to be skipped. The unfitted case keeps using DrawCanvas unchanged.

A test should check that a window larger than the canvas, at scale one, places hotspots at the centred offsets. It should also check that a partial redraw whose clip box straddles the picture edge yields black outside and exact canvas pixels inside. The odd-sized margins, where FitPicture's rounding decides the offset, are worth pinning too.